The oscillator module renders only silence, so every patch that uses it is missing its pitched source. It needs to produce band-limited wavetable tones chosen by pitch (sine, parabola, sawtooth, including sum and difference combinations) and naive triangle and pulse shapes. These should support key-following or fixed frequencies and independent stereo channels.

Right now the oscillator header declares only processOscillator, and the implementation is a placeholder that outputs silence. The real module needs a shared vocabulary so that the implementation and the tests agree on it. That means the mode bits packed into input 0 and the layout of the per-node state words. I'm putting them in the header as enums rather than as private constants in the source file, because the tests have to inspect state such as OscTable directly. The flags are: a two-bit family mask, where 0 is sine, 1 is parabola and 2 is sawtooth, and the unused value 3 means silence; difference and sum combinations of reads at the phase and at the mirrored phase; naive triangle; naive pulse; fixed frequency; and stereo.

Each state word is paired, and the right channel's word is always the left one's index + 1. That is why the state words sit on even offsets 0, 2, 4, 6 and 8. The table word stores family * 128 + index, and 384 names the silent family. Tests should check the table choice against the pitch map for each family, width clamping, the difference normaliser, the naive shapes under phase modulation, and stereo channels staying independent.